Removing an ID3v2 tag from an MP3 damages files whose tag is version 2 or 3 and happens to have flag bit 0x10 set. The engine treats that bit as announcing a 10-byte footer in every version. Only version 4 defines a footer, so it cuts 10 bytes of real audio after the tag. The stripped file should hold exactly the audio that followed the tag, whatever the version and flag bits. A footer should be skipped only when the tag really has one. Silently losing audio is the worst outcome for a tag cleaner.

In checkID3, TagEngine reads five bytes starting at offset 5: the flags byte and the four syncsafe size bytes. It sets the tag length to the decoded size plus 10, plus another 10 whenever the flags byte has 0x10. It never looks at the major version at offset 3. For a v2.3 tag that has bit 0x10 set, it computes a length 10 bytes too long, and the first 10 audio bytes go with the tag. In 2.3 that bit has no defined meaning, and in 2.2 it probably means something other than a footer. Either way it adds no bytes.

The smallest fix is to read from offset 3 instead: seven bytes covering version, revision, flags and size. Then the footer counts only when the version byte is 4 and the flag is set. I prefer widening this one read to issuing a second read just for the version byte, because the header bytes are contiguous and a single readAt keeps error handling in one place. The guard of end >= 10 still covers reading up to byte 9. The short-header path, where tagLength = end + 1, stays unchanged.

The test side repeats the same mistake, so it has to change too. The test helper id3v2Tag appends a footer whenever the flags include 0x10, and the reference model expectedMp3 adds 10 on the same condition. Both need the version-4 condition, and the helper's header comment should say so. For the fuzzer seeds, I'll add a v2.3 tag with 0x10 set and no footer, so the fuzzer reaches this path.

The new test must not build its fixture through id3v2Tag. Otherwise a wrong idea of the layout would be shared by both the engine and the fixture, and the test would pass anyway. I'll write the header bytes, and the "3DI" footer when one is expected, directly in the test. The cases are parametrised over versions 2, 3 and 4, with flag combinations that do and do not include 0x10 (0x00, 0x10, 0x40, 0xC0, 0xD0, 0xF0, 0xFF). Each case asserts that the check succeeds, that exactly the audio remains once the v1 tag is also stripped, and that no message is shown. Seeding audioBytes by version and flags keeps each case's content distinct.